The beam strengthening module's multiple design dialog has no test coverage for its result grid or its filter. A result that is not plausible should still appear in the grid, but with its values left empty (shown as dashes). Turning the filter on should hide such rows. Today nothing checks either behaviour, so a regression could show made-up numbers for an implausible design, or let the filter stop working, without anyone noticing. I want both behaviours pinned down alongside the existing OK/Cancel coverage.

The existing module tests open the main form, walk the ribbon pages, and exercise the multiple design dialog's OK and Cancel paths. They never look at what the grid actually lists or at the filter checkbox. I want a test that opens the module and gets an implausible result. It should ask the fixture's `another(false)` for one first. If none exists, it takes a plausible one from `another(true)` and clears its `IsPlausible` flag. The test then builds `TfrmBAMultipleResult` from the `BAChoice()` and calls `Init()`.

To read the grid I rely on the dialog exposing `VisibleRows()` as a list of strings with cells joined by a pipe. This probably needs adding or checking in the dialog itself. The dialog also needs `chkFilter` reachable from the test. An implausible row should end in three dash cells, so I count rows matching a regex anchored at the end for `|-|-|-`. Anchoring the pattern keeps a stray dash in an earlier column, such as a name, from counting.

The checkbox's starting state is unclear, so the test first clicks it off if it is checked. It then expects at least one dash-only row and prints all visible rows on failure to make diagnosis easier. Then it clicks the filter on, asserts that it is checked, and expects zero such rows. Using `click()` rather than `setChecked` keeps the toggled signal path the same as a user's. The header comment and includes (`QCheckBox`, `QRegularExpression`) are updated to match.